The oblique wipe's per-pixel rule and its fast row walk each decide for themselves where the front lies in the strip in progress. The rule encodes the one-pixel ramp with direction-dependent comparisons, and the erased-strip blend repeats one of them. If the walk draws its run boundaries from a separate copy, any small edit can make the two disagree by a pixel, and fast output then stops matching the reference rule. I want each wipe's front thresholds written once and shared by the rule and the walk. I also want both wipes to answer the row walk through one common entry point. Pixel output must stay exactly the same.

Today `ObliquePixel` handles the current strip with nested branches on `frame.to_left`. For To Left, a pixel with `front < along` gets coverage 0, one with `front - 1.0 < along` ramps as `front - along`, and anything else keeps its coverage. To Right mirrors this with `front > along` and `front + 1.0 > along`, ramping as `along - front`. The next-strip softening repeats the first comparison as an inline ternary. The same thresholds will be needed by the shared row walk that the oblique and axis-aligned rows are moving onto. That walk cuts rows into passed, ramp and ahead runs, so a third copy would appear.

I'll add a small inline classifier, `ObliqueFrontZone(front, along, to_left)`, that returns the shared `FrontZone` (passed, ramp, ahead) with exactly the strict inequalities used today. The rule then only maps zones to coverage: passed gives 0, ramp gives the direction-dependent distance, and ahead leaves coverage alone. The next-strip branch asks for the passed zone instead of spelling the comparison out again. An alternative is to hand the walk the coverage value and let it infer runs from that. A discrete zone is cleaner, because the walk needs monotone ranks to bisect run boundaries, not doubles.

Edge cases matter at equality. When `front == along`, the pixel is not passed in either direction, and it ramps with coverage 0. When the gap is exactly one pixel, it is ahead, not on the ramp. The classifier must keep those strictness choices exactly, or fast and reference output diverge at run seams. NaN fronts make every comparison false, so the pixel falls through to ahead. That matches the current code, which leaves coverage untouched.

I also need a `DecidePixel` template that forwards to `ObliquePixel`, so that the generic walk can call one name for either wipe. The axis-aligned wipe gets its own classifier and its own `DecidePixel`, which always returns true. Tests should compare fast-walk output against the per-pixel rule for both directions. They should include fronts at integer and half-integer positions, so that the equality boundaries are pinned down.